The runner can only run a program file today. There is no way to see which audio mixers the mixer component finds on this machine, or which lines and controls it reads from them. I want `ovrun --list-mixers` to run no program and instead print the component's tree of devices, lines and controls over ALSA. It should include every line and control type, not only the ones a program gets by default. This makes it possible to check by hand, or from the sound-server tests, what a program would see. The usage message should mention the new form.

Right now `Run` accepts either a single FILE or `--save-graphics OUT.png FILE`, and any other argument count prints the usage line and returns 2. The mixer component is now a tree built by `EnumerateMixers` from a `MixerBackend`. Its `Target` filters that tree to a default set of line types (ltLine, ltSynthesizer, ltCompactDisk, ltWaveOut, dtSpeakers, dtWaveIn) and to ctVolume and ctMute. A listing filtered that way would hide exactly the lines and controls someone is trying to find. So I set `Target.LineType` and `Target.ControlType` to `All()` before the scan.

I'll add a small `ListMixers` in the anonymous namespace. It builds a `TMixer` over `MakeAlsaMixerBackend()`, widens the target, and calls `EnumerateMixers()` directly rather than `Loaded()`, so the scan does not depend on `AutoScan`. It then writes each line of `ListMixerTree(mixer)` to stdout through a UTF-8 `QTextStream`, because device and control names need not be ASCII. The scan leaves out whatever it cannot read and never raises, so an empty or partial tree is still a successful run and the function returns 0. While I'm in that area, I'll merge the two back-to-back anonymous namespaces, since there is no reason for the split.

The flag has to be checked before the argument-count checks. Otherwise `argc == 2` would treat "--list-mixers" as a file path and try to read it. As a side effect, a program file literally named `--list-mixers` can only be run through a path like `./--list-mixers`, which I accept. The usage text gets a second line for the new form. A test on the private sound server should run the listing and check that the null sink's speaker line and the capture line appear with their control types. The exact line format probably belongs to `ListMixerTree`'s own tests.